A started installer executable currently finishes immediately without running anything, so setup_runner cannot actually install a selection. It should really run: stop the scan utility's monitor if asked, remove an older version if configured, launch the program, wait for it, then open the post process.

Today run() in this Executable class is a stub. Its comment says the real program run comes with the installation helper, and until then a started executable finishes at once. Now that the helper exists, with Installer::install() chaining pre-install, main and post-install steps and setup_runner's main wiring up messages and translations, run() has to do the real work. That means stopping the monitor when asked, removing an older version when configured, running the program and waiting for it, then opening the post process.

I also want to expose what run() builds through program(), commandLine(), debugText() and absoluteDirectory(). A test can then check the resolved program, the command line and the debug box text without starting anything. absoluteDirectory() must treat a Windows drive path as absolute on every host, because the tests probably run on non-Windows machines too. Otherwise QDir would prepend the current directory to "C:\…". The end-to-end test drives setup_runner through the segment, and it should check the message sequence and the uninstall entries that appear.